The command line can show, set and reset a process file only by giving its path. Users want to name a process by its number 0..100 in the settings folder (or by a path), list the stored processes, see the parameter names, and install the factory processes. They also want `process` to deliver files at a given loudness and true-peak ceiling.

Today the header declares run_preset_show, run_preset_set and run_preset_defaults. Each takes only a file path, and set also takes its assignments. There is no way to pass a settings folder or a quiet flag, so a process number cannot be resolved to qv$N.dat. The --set help sends users to `preset show` to learn the names and ranges, and that output is tied to one file. I'll bundle what every preset subcommand needs into a PresetOptions struct: a target that is either a number or a path, settings_dir, assignments and quiet. Every run_preset_* except run_preset_params then shares one signature. I'll add run_preset_list, a parameterless run_preset_params and run_preset_install_factory. A number-or-path target raises an ambiguity, because a file literally named "5" would read as process 5. The help text should document that ./N means a path.

ProcessOptions gains a DeliveryTargets member from the new cli/delivery.h, filled from --loudness and --true-peak. The dispatch in main and the preset implementations must follow the new signatures. Tests should check that a number resolves inside --settings-dir and that ./N is read as a file.